The service can still print to standard output after the end of the process has begun. A key printed at that point belongs to a service that is about to die, and a reader that trusts it would try to use a dead service. Once the end has begun, nothing more should be printed. The printing thread should simply wait for the end rather than carry on. The log header should only cover console and error-file output.

Today `printText` passes its text straight to `writeStartStdout`, whatever state the process is in. The same header also declares the ending machinery: `kExitFlushTime`, `claimTheEnd` (an atomic first-caller flag) and `endProcess`. `endProcess` ends started programs, flushes diagnostics and both streams, runs the leak check in AddressSanitizer builds and calls `_Exit`. That gives a race. The final save, the stop deadline or the watcher can begin ending the process while another thread is publishing the key, so the key reaches stdout after the service is already going away.

I'll hold a `platform::Making` guard in `printText`. When it is not allowed, the thread calls `platform::waitForTheEnd()` and never writes. I prefer waiting to returning quietly: a caller that returns would act as if the key were published and keep going toward key files or other work. The guard is probably held across the write, so that an end begun mid-print waits for that print to finish; I still need to check that in `end_register`. The end-of-process declarations move out to `process_exit.h`, and the callers must include it. `runService` already does, and it now uses named exit codes and `finishProcess`. A test should pin down three things: a print after the end has begun writes nothing and blocks, a print before it is written in full, and the exit codes stay unchanged.